A daemon thread blocked in one of the module's waits can crash the whole process at interpreter exit. This happens when the exit begins just after the thread checks for it. Interpreter exit should end such threads quietly, as CPython intends, not abort.

Today `exiting()` checks `runtime::is_stopping()` or `interpreter_finalizing()`, and a daemon thread that sees either one calls `sleep_until_exit()` and never takes the GIL back. That check cannot be atomic with the reacquire. If finalization starts right after it, CPython ends the thread inside Py_END_ALLOW_THREADS by unwinding it. The existing comment says this unwind through the module's frames aborts the process. Sleeping alone cannot close that window, so the unwind itself has to get through cleanly. That work is in the other files. The unwind is the exception type from thread_exit.hpp. The noexcept goes from `Ref`'s move assignment and destructor, from `DeliveryQueue`'s helpers, and from the error helpers. Catch-all handlers rethrow `ThreadExit`. `Ref`'s destructor leaves the object alone when the interpreter is finalizing and this thread lacks the GIL.

In this file only the comment changes, so that it states the invariant the code now depends on. No frame between Py_END_ALLOW_THREADS and the method's entry may hold a Python object, be noexcept, or swallow the exception. I still need to walk each such path to confirm this, including any `catch (...)` blocks. Runtime threads are a separate case: the exit hook joins them before finalization, so they never hit this unwind in PyGILState_Ensure. A test should start a daemon thread blocked in a wait and let the interpreter exit, both before and after the thread's check. It should assert that the process exits normally, without an abort.